Hiding the shell window currently injects a hand-built pointer-leave event into the web view. This was meant to clear stale hover styling, such as on the close button, but faking input to the engine is fragile and can leave the page's idea of the pointer out of step with reality. Hiding should simply record the position and hide the window, with no synthetic input.

Right now `hide()` saves the window position into `hidden_at_` and then calls `send_pointer_leave()`. That helper builds a `GDK_LEAVE_NOTIFY` event by hand. It holds a reference to the view's GdkWindow and marks the event as `send_event`. It stamps `GDK_CURRENT_TIME`, places the pointer at -1,-1, and uses normal mode with ancestor detail. It attaches the default seat's pointer and pushes the event straight into `view_` through `gtk_widget_event`. Much of the crossing struct is left unset, including the root coordinates, modifier state and subwindow. So the engine gets an event that only looks partly like a real one. It probably also records the pointer as off the page even when the pointer is still over that spot when the window is shown again. Hover would then stay wrong until the pointer moves.

I could try to fill in more fields, but any faked crossing can drift from what GDK and the engine expect. Dropping the synthetic event and trusting the real crossing events is simpler. The helper has no other caller, so I am removing it along with its declaration in the class header. The position capture in `hide()` stays as it is. A test should check two things. Hiding and then showing again still brings the window back to the saved position. After re-showing, hover state follows the real pointer and no longer depends on an injected leave.